When the session log cannot be created or resumed, the user only gets a bare "log create failed" or "log append failed" report, with no reason and no file name. And if writing or flushing the open log fails, logging stops silently, so the user never learns why the file ends early. Every log failure should tell the user what failed (create, append or write), on which file, and the system's reason.

Today OpenLogFile returns whether OpenRegularStream succeeded. StartLog and LogToggle each turn a false result into a fixed code, ReportLogCreateFailed or ReportLogAppendFailed, and the errno of the open is lost. LogChar sets ok to false when a write fails, or when the fflush after a 0x0D fails, and then calls StopLog without posting anything. The report side is probably becoming typed alternatives, like TPortFailure with a step, port and error on the serial side. So I'll post a TLogFailure carrying a TLogStep (Create, Append, Write), LogFileName and the errno. I'll pass the step into OpenLogFile and post from there, rather than return a bool and have both callers repeat the same construction. It now returns void.

errno has to be read right after the failing call. In OpenLogFile I capture it straight after OpenRegularStream, before anything else can overwrite it. In LogChar I capture it before StopLog, because closing the file can change errno. The name in the Write report is whatever LogFileName holds after StopLog; I'll check that StopLog leaves LogFileName as it is. I also need to check that OpenRegularStream sets errno when it rejects a file that is not regular, which probably gives EINVAL. The FIFO test should pin the exact report: Create and then Append, with the FIFO's path, and ENXIO when nothing is reading the FIFO or EINVAL when something is.